Today the data file is only written by the hourly autosave, so anything done since the last one is lost if the program crashes or the machine loses power. That includes starting or stopping the timer, typing a description in the floating window, editing the hour table, adding a project, changing an invoice's status, or changing a setting. Every such change should reach the data file a short moment after it is made. These quick saves must not use up the rotating backups, which should keep holding older states. A save should not be repeated when nothing has changed since.

Each save currently advances ArchiveNr and writes a rotating backup. Only the hourly refresh in the main form triggers it, so the three rotating backups stand for roughly hourly history. Anything done between refreshes exists only in memory. If I simply saved more often through the same path, a few minutes of work would push every useful older state out of the backups. So a save triggered by a change has to skip the rotation, while the hourly save keeps rotating.

The trigger is the model notifier. The data file subscribes to it and starts a delay timer on each change. A further change pushes the save back, but never past a longest delay counted from the first change, so steady typing is still saved within a bounded time. For tests the timer is injected as a fake that I advance by hand. Writing every few seconds on the UI thread would make the program stutter, so the write runs on a worker, with a way to wait for it. That is why this test file's Refresh helper now calls WaitForSave after Tick: the hourly save's result only exists once the worker is done. PostToMain is emptied in the test so the worker's result is taken through WaitForSave and not through a posted call.

There are edge cases that could cause saves no one asked for. Building the tree purges deleted activities and tells the views about it. If that counted as a change, every save would schedule the next one, so it has to be ignored while the tree is built. Loading a file is not a change either: it waits for any running save, ignores notifications, and cancels a pending change save. Any full save also cancels a pending change save, because the tree it writes already holds those changes. The destructor finishes a save that is under way, so the file is complete before the program goes on.

This test has to show that every user-facing kind of edit actually reaches the notifier, not only project edits. The cases are timer start, a description typed into the floating window, a duration edit in the table, a new project, an invoice status, the currency typed into the settings page combo box, and timer stop. The settings page and invoices are the ones I am least sure emit notifications, so they probably need a look. That is why the test includes SettingsFrame, QComboBox and the invoices model.

For each case the test pins several things. There is no save one millisecond before ChangeSaveDelayMs and exactly one at it. The save does not fail. The saved file contains the text where there is a distinctive one. After a further hour of fake time there is no second save, which catches a save that keeps rescheduling itself. At the end ArchiveNr is unchanged and the next rotating backup file does not exist.

Before the loop the test adds an invoice and lets its save finish. Only then does it record the archive number, so the cases start from a clean state.